The tests that run a copied probe under a per-program Windows version in Wine each create the Wine AppDefaults registry key by hand, write its Version value, and close and delete it at the end. If a test stops early, the key stays behind in the user's registry. Two tests repeat this same code. The key should always be removed, and the tests should share one helper to set it.

Right now the version test opens `Software\Wine\AppDefaults\<name>` under HKEY_CURRENT_USER with RegCreateKeyExA. It calls RegSetValueExA for "Version" once per case. The statements just before the copy is deleted close the handle and delete the key. The driver step test has the same code, and it has an ASSERT_TRUE on CopyFileA inside its loop. Any fatal assertion returns from the test before those last statements, so both the handle and the key are left behind. Later runs would then find a stale setting. I want the cleanup tied to a scope, not to the end of the function.

I'll add a small non-copyable class to the shared win32_test helpers. Its constructor creates the key, and a `ready()` check lets each test ASSERT that the key was made. `Set` writes the Version string with its terminating null. The destructor closes and deletes the key only if creation worked. The header stays free of windows.h by keeping the handle as `void*`. Both tests switch to this class. To test it, check that the version each case reports still matches, 501 for winxp and 500 for win2k. Also check that no AppDefaults key is left after a failing run.